The open panels for choosing the even-light blank frame and for choosing a reference photo to match stuff their long instructions into the panel title. The instructions belong in the panel's message area, with a short title where one is needed, so the dialogs read properly.

Right now `chooseBlankFrame` puts its whole instruction sentence about shooting the blank frame into `panel.title`. `chooseReferencePhoto` also works around having one field: it glues "Match Reference Photo" and the instructions together with an em dash into a single title string. A title is meant to be a short caption, and a long title probably gets cut off or looks odd in the native panel. `DialogService::OpenPanel` has a `message` field, and that is the right place for explanatory text. So I move the blank-frame text into `message` and set no title. For the reference photo, I split it: the title becomes just "Match Reference Photo" and the sentence goes into `message`. The prompt, the file/folder flags and the multiple-selection setting stay as they are.

The tests need to follow. The even-light test should check `panel.message` instead of `panel.title`. The reference-match test currently checks the title with `startsWith` and `contains`. It should now use exact equality on both the title and the message, so the split is pinned down and the em-dash form can't come back.